This test file defines its own small coroutine helpers that start and stop a Workers set and return 0. Other worker tests probably need the same helpers. They should live in one place shared by the tests, so copies of them do not drift apart.

Right now the file defines run_set and stop_set locally, next to the Sender helper class. Each takes a Workers by value, co_awaits run() or stop(), and co_returns 0, so that an int-returning awaitable can be driven by the test's io runtime. These wrappers have nothing to do with this particular test. They are generic glue around the Workers interface, and copying them into every test that spins up workers invites small divergences.

I'll move them into a shared test-support header under workers/tests, in a kestrova_srv::workers::testing namespace. Here I include that header and pull the two names in with using declarations, so call sites in this file stay unchanged. The shared versions need to keep the same signatures: Workers taken by value, returning asio::awaitable<int> with 0. If they differ, existing callers will behave differently or fail to compile. The header probably also needs its own asio and workers includes. The build setup for test support may need a look. No new test is needed; this test compiling and passing unchanged is the check.